ConvertImgTo32B trusts the bit count in an image object's header even when it differs from the depth the object was allocated with. A header naming a depth the object's buffer does not match, such as a palette the object lacks or wider pixels than its rows hold, makes the converter read the rows at the wrong depth. Such a mismatch should be refused with a null result instead.

Today ConvertImgTo32B probably chooses its conversion path from the bit count stored in the header returned by ImageGetHeader, at offset 14. It does not check that value against the depth the object was created with. Overwrite that field so a 1-bit object claims 8 bits, or a 16-bit object claims 24, and the converter goes looking for a colour table the object never allocated, or reads more bytes per pixel than each row holds. Refusing a header depth above 32 is already tested. The remaining gap is a header depth that is valid on its own but is not the object's own. The fix I have in mind is to compare the header's bit count with the object's allocated depth and return nullptr when they differ. Picking some other conversion to "correct" the mismatch would still rest on guessing which of the two values to believe.

The regression test should cover mismatches in both directions. It should include palette depths claimed by objects without a palette (1→8, 4→8, 1→4), an 8-bit object claiming 1 bit, wider claims (1→24, 8→32, 16→24), and narrower palette claims from direct-colour objects (16→8, 32→8). Rows are filled with 0xFF so that any misread would have real data to act on. The test calls ImageDestroy on the result so that a wrongly returned image is not leaked.